When the order-book column is narrow, the grouping combo in its header sits right-aligned and slides over the bid/ask view-mode buttons, which hides them and makes them hard to click. The combo should never cover those buttons. In a tight column it should be clipped at the right edge instead.

Right now draw_grouping_combo places the combo with SetCursorPos at the content region's right edge, minus the combo width and a small margin, on the row given by buttons_y. Nothing stops that x from moving left past the view-mode buttons, so once the column gets narrow the combo draws over them. The function cannot see where the buttons end, so I'll pass that in. In draw_order_book_header, after the last button, I'll read GetItemRectMax().x minus GetWindowPos().x. That gives a window-relative value in the same space as SetCursorPos. The combo x becomes the larger of the right-aligned position and buttons_end plus kButtonGap times the scale. The declaration gains the new parameter and a comment on its coordinate space.

I prefer clamping over shrinking the combo width, because the label stays readable and only the right side is clipped. The other part of the change also makes the table column widths take account of the order book's first-use width, which probably keeps this clamp rare. A test should pin down that in a narrow column the combo starts exactly one scaled gap after the buttons, and that in a wide column it stays right-aligned.